Menu items, buttons and labels whose Alt letter is an Arabic letter joined to its neighbours are written as a whole word with a combining low line after that letter. How that line looks depends on the font: it can sit in the wrong place, show up as a glyph of its own, or change the word's shaping and width. The underline should instead be a plain line under the exact place the letter takes in the unbroken word, just like the underline on any other caption. Captions whose letter does not join, and the shortcut text beside a menu item, should look the same as now.

Today `JoinedMnemonicStyle::JoinedCaption` finds the "&" that marks the mnemonic, skipping "&&". It checks whether the letter after it joins the letter before or after, looking past transparent marks such as vowel signs. If it does, the function drops the "&" and puts U+0332 after the letter. `drawItemText` gives that string to the base style whenever the mnemonic is shown. `drawControl` does the same for a menu item's whole text, shortcut included. The word then stays joined, but the underline is left to whatever the font does with a combining low line. That is the weak point. Some fonts probably have no proper glyph for it, place it off the letter, or let it affect shaping and advance. The result is not the uniform mnemonic line that users see on every other caption.

So I want Qt to shape and draw the word without any mark at all, find out where the letter ended up, and draw the line myself. The parsing moves out of this class into a `MnemonicCaption` that knows the mark, whether the letter is joined, and the caption `withoutMark()`. To learn the letter's place, I run the same base-style drawing once through `DrawnTexts::Of`, which records the text runs a painter is asked to draw. Then I draw for real, and `LetterUnderline::Draw` puts the line under the letter's span within those runs. Measuring the string with font metrics in this class would mean guessing the rect, alignment, elision and menu margins the style applies. Recording what the style actually draws avoids that guess. The cost is drawing twice, only for joined captions.

Captions that are not joined, or where the mnemonic is hidden, go straight to `QProxyStyle` with the original text, so Qt's own underline still handles them. In `drawItemText`, the flags and `rect.width()` go to `LetterUnderline` as well, probably so alignment can be taken into account. In `drawControl`, the check now also requires `caption.joined()` before doing anything special. When `item` is null the caption is empty, so the branch falls through as before.

Menu items need care with the tab. The caption is the section before the first tab, and the shortcut after it is drawn apart by the style. I record the drawn runs with the caption alone, so the shortcut's run cannot be mistaken for the word. Only after that do I add the tab and shortcut back for the real draw. One thing still needs a look: whether the style lays out the caption differently depending on whether a shortcut is present. If it does, the measured position could shift. I expect it to be the same, but a test should settle it.

The public static `JoinedCaption` goes away, and the header comment changes to describe the line drawn under the letter's place. Any test that called `JoinedCaption` directly has to move to `MnemonicCaption`, or be rewritten against what gets drawn. I also want a test that the program's start installs this style, so that every window gets it. The test sets Fusion first, checks that the style is not ours, then calls `WidgetSeams::Install`.

The tests should pin down several cases. For a joined Arabic caption, the drawn text contains neither "&" nor U+0332. It is drawn as one run, and a line is drawn under the horizontal span of the marked letter. Captions with "&&", with no mark, or with a letter that does not join should draw exactly as the base style does. A menu item with a shortcut should still show the shortcut, with the line under the caption's letter and not somewhere in the shortcut.